The checkout test that makes sure a card number can be typed in but never copied out only covers copying while the field still has focus. When a copy key or a context-menu entry is tried, the field is never left first, so the usual case goes untested: someone types the number, tabs away, then comes back to copy it. The test should leave the field in every case that enters a number, then try each way of copying, so that a leak in the unfocused, masked state would be caught. The clipboard checks and the cleanup at the end should also be simpler to read.

Right now, once a prefilled number is typed, the test presses Tab and waits for the field to lose focus, but only when `keys` is empty. In the copy cases the field keeps focus, so the display state and the path that copies from it are only ever tested in the focused state. I want the Tab and the `QTRY_VERIFY(!card->hasFocus())` to run whenever `before` is non-empty. Then the key-sequence and context-menu cases start from the field as a user would find it after moving on. The hint comparison that follows already runs in both cases.

In the copy block, before the loop, `selectAll()` is called only before the menu is opened. I'll call it for both cases. The menu then opens with the whole number selected, so its entries are in their selection-enabled state, and the keyboard case follows the same steps. The loop still resets the text and selection for each entry. The sentinel I put on the clipboard becomes a shared blank value instead of a local string, and I read it through `QGuiApplication::clipboard()` each time rather than keeping a pointer. The check stays the same: the clipboard text differs from the sentinel exactly when `passed` says it should. I'll relax the wait to "some popup is active" rather than requiring it to be a `QMenu`, because what matters is that the menu's actions can be taken from it. I should still check that this doesn't hide a problem where the wrong popup shows up.

The cleanup currently branches on whether any popup happens to be active, which could close something the test never opened, or skip the `displayedText()` comparison in the key case. I'll branch on `entries.first()` instead. A non-null first entry means we opened the menu, so we close it (its Delete empties the field). Otherwise we confirm that cut also leaves `displayed` intact. The data rows for the menu and key cases probably need a look, since their expected `displayed` value is now taken after focus has left.